The About window and the maker's help-page openers live in the "shell" area and namespace, alongside other desktop-level pieces. They belong with desktop services instead. Move them so that every Help menu and test reaches them from the desktop area, with the same behaviour as before.

The hub's contents window handles three Help items: AccessC, Help_User_Guide and HelpAccessInstructionVideos. Each handler calls into the shell namespace to open the maker's home page, the user guide or the instruction videos, and then returns false. It includes frm_about.h and help_addresses.h from the shell directory. Those two units are moving to a desktop directory with a desktop namespace. Window placement and the menu bars appear to be moving there too. So this file only needs its includes and the three namespace qualifiers updated. Nothing in the handlers changes, and the return values stay false.

The same rename has to reach the test window's Help menu. It also has to reach the About, menu-wiring and hub tests, and the moved sources themselves, including the CentreOnMainScreen call in frmAbout. The build files probably need a look so the new paths are compiled. I'll move the headers rather than leave a forwarding shell header, so the old name can't quietly keep working. The existing tests should keep asserting the same three URLs in order. They should also check that ShowAbout still yields a single About window.